This test helper file has two utilities that each pull the first captured number out of text with the same regex boilerplate, and that duplication invites them to drift apart. The "wait until the collector's output goes quiet" loop also uses a comma expression that is easy to misread. Tidy these up so the intent is obvious. Test behaviour must not change.

Right now number_after runs a command and then does its own std::smatch and std::regex_search on the label followed by a digit group. Further down, number_in does the same search on arbitrary text and returns -1 when nothing matches. These are one operation written twice. I'll move number_in up above number_after so it is declared before use, and have number_after return -1 when run_command fails. Otherwise it hands its output to number_in with label plus the (\d+) group. The result stays the same: -1 on command failure, -1 on no match, else the first number. I'll keep the moved helper's comment. Probably nothing else depends on the old position, but callers below still see it because it now comes earlier in the file.

In wait_quiet, the line "if (now != size) size = now, since = ..." relies on the comma operator inside an unbraced if. That is correct but reads as though only one assignment is guarded. I'll make the condition reset only since, then assign size = now unconditionally. When now equals size, that assignment is a no-op, so behaviour is identical: the quiet window still restarts whenever the output length changes, and the loop still ends once quiet_ms has passed with no growth, within the 10 s poll. Existing tests that use number_after and wait_quiet should keep passing unchanged. That is the check: nothing about timing or parsing shifts.